The analysis result stores finished sentences, "ve N yol daha" and the path note, next to the numbers they describe. Anyone who trims the path list, such as the page heading, has to rebuild those sentences by hand. The wording should always follow from the analysis data so every output agrees.

Right now `AgAnalizi` carries `kalanYollar` and `yolNotu` as ready-made text. `YollariYaz` fills them once, from the finder's `kalani` digits and from `YolNotu(analiz)`. `KritikYolBasligi` cuts the list to `BaslikYolSiniri` and then has to re-create `kalanYollar` through `KalanYollar(QString)`, adding the "(ana penceredeki kritik yol N.)" mark itself. It also overwrites `yolNotu`. The test helper overrides `yolNotu` with its own visible form too. Each of these copies can drift from `kritikYollar`, `kritikYolSayisi` and `anaPenceredekiYolSirasi`.

I'll keep only the digits, as `kalanYolSayisi`, and drop `yolNotu`. `KalanYollar` will take the whole analysis and return empty when `kalanYolSayisi` is empty. It appends the main-window mark when `anaPenceredekiYolSirasi >= kritikYollar.size()`, so the heading only has to set the shorter count. The mark needs a look in the full analysis: the index there is -1 or inside the list, so it probably never appears. `KritikYollar`, the JSON writer and the tests then call `KalanYollar` and `YolNotu` directly. The JSON keys stay the same. Tests should check that `KalanYollar(analiz)` matches "ve N yol daha" for counts beyond the listing, and is empty when everything fits.